Opening a JPEG always decodes it at its full stored size, even when it only appears in a small box on screen. A tiny file that claims 8192 x 8192 pixels passes the existing pixel ceiling and then costs seconds and about half a gigabyte before a lesson can start. A JPEG should be decoded at about the size of the box it will be shown in, never smaller than that box. One that would still decode far larger than its box should be refused with an "Image too large" message that gives the picture's size and the box's size. Callers that give no box should get the full-size picture, as they do now.

Today `decodeInto` reads the header and refuses anything whose pixel count is over `maxPixels`. It sets the decoder's memory limit from `maxPixels` and then decompresses at 1:1. `DecodeJpegBytes` only knows `bytes` and `maxPixels`, so it cannot tell how large the picture will actually be drawn. A header that claims a huge size within the ceiling is decoded in full, and the caller may then shrink it into a small box.

libjpeg can already decode at reduced scale through `scale_num` and `scale_denom`, which avoids most of the work and memory. My plan is to pass a box (width and height) into `DecodeJpegBytes` and on to `decodeInto`. After the `maxPixels` check, I try denominators 8, 4 and 2 in that order. I keep the first one whose output, using ceiling division of the image size, still covers both box dimensions, and I fall back to 1 if none does. Then `jpeg_calc_output_dimensions` gives the real output size. If that area is over a fixed factor times the box area, I write the "Image too large: %u x %u pixels (at most %llu pixels for a box of %d x %d)" message, destroy the decompressor and return false, as the existing refusal does. I considered decoding at full size and scaling in the toolkit, but that keeps the cost. Refusing on the stored size alone would wrongly reject ordinary large photos shown small.

A box with a zero or negative side means no box: no scaling and no extra check. The box is passed by value as plain data, which fits the rule that `decodeInto` holds only plain locals around setjmp. The memory limit stays tied to `maxPixels`. `LoadPictureFile` has to take the displayed `QSize` and forward it. Its own callers still need a look so they pass a real size.

A test should pin down the chosen output size and the refusal. An 8192 square in a 598 x 330 box or a 165 x 137 box decodes at 1024 square. In a 1100 square box it decodes at 2048. In a 100 square box it is refused with the message prefix. A 640 x 480 picture stays 640 x 480 for an equal box or for no box, and becomes 320 x 240 for a 320 x 100 box.